Decoding a JPEG whose scans are progressive, or whose first scan leaves out a component, costs more than the work model says. The decoder keeps the whole picture's coefficients in memory and goes over them scan after scan, and on large pictures that memory traffic is real time the model never charges. The check and the decoder should both weigh it. A file the check cannot weigh should not be decoded at all.

Today decodeJpeg asks picturecheck::jpegWork for bounds. When there are none, it still decodes and counts every coefficient as it goes. When there are bounds, it counts only if the most the file could take exceeds the budget. It also hands done and budget back through an optional JpegWorkCount pointer. In the model, a frame is only components, units and coding. Nothing records whether libjpeg buffers the whole image. So each pass over coefficients held in memory is free to the model. Past the caches, at 4096 x 4096 and up, that no longer holds. I'll add a wholeImage flag to jpegwork::Frame and charge a per-block cost for blocks a scan writes or reads. Both sides must set the flag the same way. In frameOf I take it from info.inputctl->has_multiple_scans. In the walk I set it at the first scan, from progressive_ or the scan's component count below the number of components. That means startWork has to move after the count is read and checked.

I'm also stopping the decode when the walk fails. The walk and the decoder should agree on which files are decodable, so a failed walk now returns an empty image. The counted out-parameter goes away. Its callers, probably tests, still need a look. The struct becomes JpegWorkBounds, which says what it holds. Tests should pin down that a large progressive file and a sequential file with a non-interleaved first scan are both treated as whole-image on each side, that the check's most still covers what the decoder counts, and that a file the check rejects yields a null image. The budget photo's description moves to quality 98, and the test's grainy photo helper moves into its own header.